When the fuzz harnesses run for a long time, the platform call log keeps growing, because every recorded call from every earlier input is kept. Memory climbs across the run, and each input no longer starts from a clean state. Each input should start with an empty call log.

This harness builds its session once, in a lambda-initialised static (FillSession on the made object). After that it goes straight to checking the input size against vel::devmode::kFixedPrefix and running the input. The platform layer probably records each emulated call in a process-wide log, and nothing empties that log between inputs. Over a long libFuzzer run the log grows without bound. Calls from earlier inputs can also leak into later ones, which makes the log useless for checking a single input. I will call vel::platform::ClearCallLog() at the start of every input, right after the one-time setup. Clearing it before setup would be pointless, because the setup runs only once.

I clear before the size check so that short inputs also start clean. Clearing at the end of the function would miss every early-return path. The other harness that builds a GUIDriverObject gets the same clear in the same place. Any other harness that uses the call log probably needs it too, and I still need to check. A test should confirm that the log is empty at the start of each input and that memory stays flat over many runs.